The frame-name checker, and the ride report, decide which component keys a name holds with their own key matching. The animation pass on the host reads names with its own key scanner. The two can disagree, so a checker report may list components the pass never runs or miss ones it does. The checker's findings, including its case-sensitivity hints, should match exactly what the pass will animate for the same name, so authors can trust them.

Today checkFrameName walks componentCatalogue and calls nameHasKey(name, entry.key) for each entry. It does this in three places: the hint listing keys when the prefix has the wrong case, the main loop that builds ComponentUse records, and the "did you mean" hint, which tries nameHasKey on lowered(name). The pass works differently. animateFrame takes a ComponentSet from componentKeysIn and runs the entries by bit position. Any gap between nameHasKey and that scanner becomes a wrong report. A name the host hands over also ends at its first zero byte, and a plain string_view search ignores that.

So I scan each name once with a componentKeysInText wrapper around componentKeysIn and test membership with holdsComponent. The wrapper cuts the text at its first zero byte and starts the scan at the prefix. I keep the catalogue loop for ordering, so components still come out in the order the pass runs them. The case hint no longer needs a search: if the set from the lowered name is not zero, std::countr_zero picks the first catalogue entry, the same way animateFrame indexes the table. The report's findComponents needs the same swap so both tools agree. One thing to check is the wrong-case branch. The wrapper returns nothing when no "vx_" appears, so an upper-case prefix may now list no keys. That needs a look.

Tests should pin down names where the old matching and the scanner disagree, a name with an embedded zero byte, and a mixed-case key whose suggestion names the first catalogue entry that matches.